The institution lists (the entry lists for departments and agencies, and the audit list) each spell out the same long row of cells and column captions by hand, so they can drift apart. I want one shared definition of an institution row. The lists should keep their current contents, and the audit list should still show the audit state.

Today `EntryCells` builds two separate literal rows from `ReadEntryRow`, one for agencies and one for departments. `AuditListCells` repeats the department row, labels the state with "ShenHZT" through `dm.CodeLabel`, and prepends the row number. `AuditColumns` repeats the captions too. Apart from the row number, the only real difference in the audit row is the code table used for the state, because `ReadAuditRow` puts the audit state into `GengXZT`. So I'll declare one function that takes a `GGJG`, the `CodeTables` and the state key. The audit list passes "ShenHZT" and prepends the number. Its columns start from the department entry columns and override the captions at indices 9, 10, 14 and 24.

The agency row becomes a fixed index selection from the full row. That index list must reproduce the old agency order exactly. The audit path needs `dm.Codes()`, which I still need to check exists. The pending cells get the same deduplication. Tests should pin down that the agency, department and audit rows are identical to before, and that the column counts match the cell counts.